Every runtime class in the codebase is registered with the same hand-written boilerplate: a static lambda that allocates a class pair under a superclass and sets its allocator. This includes the test cell in this collection-view test. The copies drift and are noisy. Registering a class should be a single, uniform statement, with any methods passed along with it.

Right now the test's RuntimeCell::cls() builds its class inside a lambda run once for a function-local static. The lambda calls objc_allocateClassPair with UICollectionViewCell::cls() as the superclass and the name "TestRuntimeCollectionCell", then sets the allocator to allocateInstance<RuntimeCell>. The same three steps are repeated across platform classes, preference panes and tests, with small variations, such as a method added before the allocator or a bool returned just to force registration. Because every copy is the same pattern, it belongs in one shared helper in the runtime.

Library classes that own an out-of-line cls() can use a single macro line. This test cell defines cls() inline in the class body, so I keep that function and call the typed helper, with the C++ type and its parent as template arguments and the runtime name as the argument. I also make the static const. The behaviour must stay the same. Registration still happens once and lazily, under the same name and superclass, and instances still come from the RuntimeCell allocator. The existing collection-view tests that dequeue this cell should keep passing unchanged. I add the runtime header include here, as in every other file I convert.